With the ALSA fallback, stopping the sound does not silence it right away. Dropped blocks leave the queue, but the short periods the card already holds keep playing, so the end of the old sound can still be heard after Stop. A Reset should cut the sound at once on ALSA, as it does on PulseAudio, and the stream should keep working for the next sound. The ALSA render callback also has to follow the reworked wave-out queue: each card period takes samples and hands blocks back in one step under one lock.

Today, each period, `Render` asks the queue whether it was fed, takes samples, pads the rest with silence, and hands back everything up to `TakenPosition()`. Those are separate calls into the queue. The queue is being reworked so that each period of the server or card is a single exchange under one lock, with completions posted outside it, so the separate calls go away. For ALSA I call `Exchange(out, wanted, 0, wanted, 0)`. Held is 0, and a lead of `wanted` means a block is handed back once it is copied to the card, as before, since what is copied now counts as held. A `starvedBelow` of 0 means `Push` never has to wake the thread, which fits, because the card pulls through its callback. A gap is still counted only when `bFed` is set and the period fell short or underflowed.

The command loop is the real fix. It only waits until `bClose`, and a flush does nothing to the card. I now look at `bFlush`, and when the stream is neither lost nor stopped I call `abortStream()` and then `startStream()`. Abort rather than stop, because stopping lets the held periods drain. Both calls sit in a try block that swallows `RtAudioError`, so a failed restart cannot take down the thread. A lost stream is left alone, and the callback's abort path handles it. The close path keeps aborting, which now also matters because Close follows Reset.

Restarting the stream probably means the error and underflow counters are touched by more than one thread, so I make `errorsPending` and `underflowsInARow` atomic. A test should check three things: after a Drop, no old samples play; playback resumes after the flush; and gaps and handed-back counts stay right across the restart.